On Windows, running a child program keeps everything it writes to its error stream in memory. A program that writes errors without end can therefore make us hold an unbounded amount of text. Error output should be kept only up to a bound. The pipe must still be drained to the end so the child never stalls, and the result should say how much was left out. Ordinary output stays whole. Callers should also be able to keep an inherited variable out of the child's environment by giving it kRemoveVariable, as the tests already expect.

Right now ReadAll appends every chunk the pipe hands over until the pipe closes, and RunProgram uses it for both streams. The error stream is read on its own thread so that neither pipe fills and stalls the child. So result.Err grows with whatever the child writes. EnvironmentBlock starts from the caller's environment, drops any inherited variable whose name appears in `extra`, and then appends each entry of `extra` as name=value. There is no way to pass nothing for a name.

For the error stream, I want to keep reading but stop storing. Closing the pipe early, or simply not reading, would block a child that writes to a full pipe. So ReadAll takes a `keep` limit, with npos meaning no limit. From each chunk it takes only what still fits and adds the rest to an optional `dropped` count. The space left is `keep - min(keep, out.size())`, which cannot underflow. With the default arguments the stdout path behaves as before. Only the error reader gets kErrorBytes and a counter. That counter is written on the reader thread and read only after join, so nothing races. When something was dropped, I append a note to Err naming the number of bytes left out. Err then says it was cut rather than ending silently.

For the environment, the inherited variable is already skipped whenever its name is in `extra`. So removal only needs the append step to skip entries whose value is kRemoveVariable. That constant, and kErrorBytes, probably live in the shared header and the POSIX side, and they still need a look there. I also need std::min, which means including <algorithm>.

Edge cases: a chunk that straddles the bound is split, and output of exactly the bound adds no note. The existing test writes a few megabytes of error output and a couple hundred kilobytes of ordinary output through sh. It checks that output is whole, error output is bounded with the note, and a removed variable is absent. It depends on POSIX tools, so on Windows it should be skipped rather than fail.